Practice exams no longer stay on the materials the student picked. In a course whose index is full of review pages, practice sets and syllabi, the prompt puts the search hits first and tells the model to prioritize them, so questions and topic names drift to "Exam Review Hub" and the like. The exam should be about the selected materials: topics and title name them, and related passages only support them. Separately, cancelling an exam while it is being written should abort the request on the wire. Nothing should be retried, counted against the session or shown for it.

Today the exam content opens with a block headed as exam review material found through semantic search, marked to be prioritized, and only then lists each selected material's own text. The closing instruction asks for questions "based on this material" and says to weight review or practice material heavily whenever it appears anywhere. The offline model makes one topic per source block. That is why the existing test expects both "Midterm Review Sheet" and "Week 3 Slides" as topics even though only the slides were selected. A real model reads the same prompt and makes the same mistake. In a course packed with review pages, the retrieved passages can crowd out the selection completely.

I want the selection to lead. The selected materials go first, each under its "--- Source: … ---" header. The retrieved passages follow under a heading that calls them supporting context and says every question is on the selected materials above. The final instruction asks for questions on the selected materials and tells the model to weight review topics heavily only when a selected material is itself a review or practice test. The offline model then gives one topic per selected material that has text. In the existing test the expected topics shrink to just "Week 3 Slides", and the review passage must appear after the slides' source header.

I could drop retrieval from exams altogether, but the passages really do help: a review sheet tells the model what the course stresses. Keeping them, placing them after the selection and labelling them is the smaller change. There is also a length edge case. With many long passages the content hits its limit, and today the passages come first, so it is probably the selection's text that gets cut. Putting the selection first means the passages are the part that gets truncated. The prompt tests pin this with twenty 4000-character passages, expecting the content to start with the first selected material.

The new two-material test builds the hostile case. Course 31 gets five review-like titles, three parts each, all full of exam-review wording. The selection is a lab page and a practice-problems file. I expect the exam to reach ready with the title "Practice Exam: Unit 7 Lab", which is apparently named after the first selected material. The sorted topics should be exactly the two selected titles. I also check that the review hub passage was still sent, and that it comes after the second material's source header, so the test pins both ordering and presence.

Cancellation is the other half. When the user resets the view model mid-generation, the request probably keeps running and could still land, be counted or be logged as a failure. To test this without timing guesses, I stand up a local QTcpServer that accepts the POST to /v1/ai/study-tool and never answers. I point the backend URL at it through ScopedEnvironment. I count a request when the data received so far starts with the request line and no earlier chunk held a line end, because readyRead may arrive in pieces.

After the reset I wait for the socket to close. I then expect exactly one request, a session request count of zero, the idle phase, and a "Request given up" log line with no "Request failed". That last pair needs the AI service to tell an abort apart from a failure. It is worth checking that its logging makes that distinction, and that its retry logic does not resend an aborted request.